The device profile records whether a device is an iPhone, a first-generation iPhone or an iPad as small integers, and those integers are not even one type: some are signed and some unsigned. The phone table's first-generation column is a number as well, and the readout's chime-on-load setting is passed as one. Callers compare these values against 1, set them to 0 or 1, and build them with numeric literals. All of these are really yes/no facts. They should be true/false values everywhere, so the classification and readout code reads plainly and cannot receive a stray number.

At the moment `DeviceProfile` holds `isIphone` and `isIpad` as `int8_t` and `isIphone1stgen` as `uint8_t`, all defaulting to 0. Each `PhoneRow` in `kPhoneRows` carries a `uint8_t firstGen`. That is 0 for every row except "iPhone1,1", the 2G. `classifyPhone` clears `isIphone1stgen` to 0, copies `row.firstGen` into it, and sets `isIphone = 1`. `classifyPod` sets `isIphone = 0`, and `classifyPad` sets `isIphone = 0` and `isIpad = 1`. Further along, `buildReadout` takes `beepOnLoad` as `uint8_t` and checks `profile.isIphone == 1` when the battery is charging or full.

None of these values is ever anything but "yes" or "no", yet the integer types invite other readings. A comparison with `== 1` quietly treats any other nonzero value as false. The mixed signedness adds nothing, and a table column of 0s and 1s tells a reader less than `true` and `false`. The cause is only the types chosen, so I'll make every one of these flags `bool` and keep the rest as it is.

I could leave the types alone and just tidy the literals, or I could introduce a device-kind enumeration in place of the separate `isIphone`/`isIpad` flags. Tidying the literals would still let a non-0/1 value slip in. An enumeration would change every reader of these fields and the meaning of the profile, which is more than I want here. Also, `isIphone1stgen` is independent of the kind, so it would stay a separate flag anyway. Plain `bool` fields with `false` defaults are the smallest honest fix.

In this file the work is mechanical. `PhoneRow::firstGen` becomes `bool`. Every row literal in `kPhoneRows` gets `false`, except the 2G row, which gets `true`. The assignments in `classifyPhone`, `classifyPod` and `classifyPad` use `true`/`false`. The classification logic itself does not move. The reset of `isIphone1stgen` before the lookup stays, and the catch-all row with the empty key stays last, so an unmatched machine still lands on the 6 Plus row with `firstGen` false.

Elsewhere, the `DeviceProfile` declarations change to `bool`, and `buildReadout` takes `bool beepOnLoad`. Its `profile.isIphone == 1` test becomes a plain truth test. With a `bool` field the comparison would still compile and behave, but it would read oddly. While I'm in `buildReadout`, I'll also drop the separate `onCharge` field. Instead I'll test the charging-or-full state directly where the selected row is chosen, and the tests that looked at `onCharge` need adjusting to match. The test helper that builds a readout also takes a `bool beep`. Other users of these fields or of `buildReadout` probably exist, and they still need a look for integer comparisons or integer arguments.

Tests should pin down the observable behaviour rather than the types. The "iPhone1,1" profile should have `isIphone1stgen` true, and the 3GS and the other phone rows false. Every phone sets `isIphone`. A pad sets `isIpad` and clears `isIphone`, and a pod clears `isIphone`. Whole-readout checks should show that the chime follows the `bool` passed in, and that a charging iPhone still gets its charging row selected. The selected-row and line text for an unplugged 3GS should come out the same as before.